The front end now accepts query options on the command line: --where to keep the rows of a list that match a condition, --sort to order them by one or more fields, --limit to cap the number of rows, and --dry-run to show what would run without running it. Shell completion knows none of them. Users cannot tab-complete these option names, and they get no help with the field names that --where and --sort take. Completion should offer the four options. It should also suggest the field names that the listing commands actually return, so users can build queries without looking up the output structure.

Completion keeps a fixed table of the dispatcher options, kDispatcherOptions, sorted by name. Each entry has a description and a DispatcherValue that says how the option's value completes: None, Formatter, File or Directory. DispatcherOptionValue switches on that kind. Only formatters are completed from the dispatcher itself. Files and directories are left to the shell, and None offers nothing. The new query options are missing from the table, so they never show up as candidates and their values never complete.

Adding dry-run and limit is simple: they are plain entries with DispatcherValue::None. dry-run takes no value at all, and the parser is being taught not to take the next word for it. The interesting pair is --where and --sort, whose values name fields. I am adding a Field kind to the enum in the shared header. Its candidates come from the commands themselves. The query options come before the command path on the line, so the target command is not known yet. I considered trying to look ahead to the rest of the line. It is simpler and more predictable to offer the union of field names from every command whose declared output is a list of structures. AddQueryFields walks the namespace tree from the root. For each Command it reads the root object of GetOutputSpec(). If that object is a MetaList with a list structure, AddFieldPaths records its leaf fields. Nested structs give dotted paths, and list-valued fields are skipped, because a row field that is itself a list cannot be compared or sorted. A std::set removes duplicates across commands and keeps the output order stable.

The two options split their values differently. For --sort the value is a comma-separated list of keys, each with an optional leading '-' for descending order. So I keep everything up to and including the last comma as a fixed head, peel off a leading '-' as well, and complete only the key that remains. That way "--sort=Command,-Na" becomes "--sort=Command,-Namespace". For --where only the field at the start completes. Once the value holds a space, tab, '=', '!', '<' or '>', the user is past the field and into the operator or value, and I offer nothing rather than guess. The prefix part (the "--sort=" of a joined word) is handled the same way as for formatters: I skip prefix.size() characters of the word, clamped with std::min so a short word cannot overrun. Field candidates get an empty description, since the only source is the field name.

Edge cases: a command that cannot be cast to Command, or that has no output spec or no root object, is skipped quietly. So is a list without a structure definition, which is common for commands with loosely typed output. Structs nested to any depth recurse. A node that is not a command is walked whether or not it is a namespace, which looks right for the tree shape.

Other changes ride along. The enum in the internal header gains Field. The dispatcher's option parsing must treat --dry-run as valueless, and a query check against the declared output belongs in the dispatcher as well. Those live elsewhere. I must also check that Add matches candidates against the second argument as a prefix, because here I pass head plus value, not the raw word.

Tests should cover these cases. "--where Desc" completes to Description. "--where" with "Description ==" offers nothing. "--sort=Command,-Na" completes the last key while keeping the head and the minus. "--dry-run st" goes straight on to complete the namespace, showing it swallows no value.